When an item is used from the inventory screen, its result appears only in the banner and never reaches the message history, while the same deed on the map is logged. Those results should go into the history too, with key hints left out. Also, after the inventory closes, the next message should neither wait for a key nor leave the message line unframed under the map.

Right now AddMessage skips AppendToLog whenever the message is a hint or a banner message. So anything said while the inventory holds Hero.BannerMode at 1 is shown and then lost. I don't want every banner message logged, because pointers like "h - информация о предмете" are not deeds. I want the logging only while an item is actually being used. A file-local flag, LogBannerMessages, set by a small RAII guard, covers that. Use() creates the guard first thing, so every early return still restores the flag. Saving the previous value lets guards nest. Hints stay excluded either way.

Closing the screen now only zeroes BannerMode. Hero.CurrentMessage probably still holds the banner text, so the next message behaves as if something stood on the message line. EndBannerMode will clear both, and Inventory() will call it. Other full-screen views that raise BannerMode probably need the same call, and I still have to check them. A test through the command loop should eat a carrot and then use a teleport nanocode that closes the screen. It should check that both results are in the log, that the key hint is not, and that the message line is framed under the map.